A search that the server refuses is reported to the user as a refused login, and an unfiltered walk also goes by UID, which means waiting for a UID SEARCH of the whole folder before the first fetch. What is wanted: only a filtered walk selects its messages on the server and fetches them by UID. An unfiltered walk fetches by number. A refused search fails the run with words that say the server refused the search and name the refused key. A component that cannot search fails a filtered walk rather than read messages the filter leaves out.

Today the component interface has canWalkByUid(), false by default, and FolderWalk::run sets byUid_ from it. So against an ImapClient every walk goes by UID, filtered or not, and the unfiltered case needs a full UID SEARCH up front plus a clamp of last to the count the caller had. A component that cannot walk by UID simply falls back to sequence numbers, even when a filter is set, so that walk would read messages the filter should exclude. In beginUidWalk, a failed search and a failed startUidWalk share one fault tagged RunStage::Select, which is probably why the end-of-run text words a refused search as a refused login.

I'll drop canWalkByUid() entirely and let the filter decide: byUid_ is !filter_.isEmpty(). Unfiltered, messages are 1 to the count, so walking by number avoids the search and keeps read-ahead. The default searchUids already returns BadRequest, so a component without UID support now fails the filtered walk, which is the behavior I want. I'll also remove the override in ImapClient. In beginUidWalk, the search fault goes to RunStage::Search and the start fault stays at Select. Last becomes simply uids->size(), since the clamp only mattered unfiltered. The default method parameters get commented-out names to keep unused-parameter warnings quiet, and the misplaced MailboxList comment moves back above its class.

The tests should pin down that a filtered run carries UIDs 1 to 4 with UIDVALIDITY. They should also pin down that a raw "XYZZYKEY 1" search fails at Search+walk with text starting "The server refused the search" and naming the key. The CLI case should no longer be an expected failure: it should show neither "Invalid login" nor "There are no emails". The header comments for the walk and setFilter also need rewording.